The fake command recorder and device-failure tests in this file are longer and more repetitive than they need to be. The state-name helper spells out every resource state in a long switch, and the device-removed messages are checked with three near-identical assertions that each repeat the "Device removed: " prefix. The wider test suite is being tightened in the same way. I want these tests shorter and easier to extend, with a new removal code or resource state taking one entry instead of a new block. Every expected string and every fallback must stay exactly as it is today.

The fake recorder logs each call as a readable string. Its `State` helper turns a resource-state value into a name: `kStateCopyDest` becomes "copy-dest", `kStateCopySource` "copy-source", `kStateUnorderedAccess` "uav", `kStateNonPixelShaderResource` "srv" and `kStatePresent` "present". Any other value falls back to `std::to_string(state)`. I'll turn the switch into a small table, a `std::map` from state to name, which needs `<map>`. A value found in the table returns its name, and anything else still falls back to the number, so the logged call strings are unchanged. The map is rebuilt on each call. In a test fake that cost doesn't matter. The `private:` label sits there only for this one static helper, so I'll drop it and the class has one fewer section.

In `FailureText`'s test, the three `DeviceRemovedText` checks differ only in the code and the text after the prefix. I'll loop over pairs of an unsigned code and its suffix, cast each code to `int32_t` as the existing calls do, and compare against "Device removed: " plus the suffix. The rebuilt strings have to match the old literals character for character: lowercase hex, the DXGI name and the explanation in parentheses for `DEVICE_HUNG` and `DRIVER_INTERNAL_ERROR`, and "(unknown reason)" for 0x80004005. Building the expectation through `std::string` keeps `EXPECT_EQ` comparing string contents, not pointers. The two `FailureText` checks already read fine on their own lines, so they stay as they are.

The tests still need to pin down the same behaviour. Each known device-removal code must map to its name and description, and an unrecognised one to the generic text. The logged barrier states must read the same as before, so the frame-sequence expectations further down should pass without edits. I should still check that nothing else in the file depends on the old ordering of `State`'s cases.